The main window's find commands do nothing today: "find next", searching all pages or only the current one, case sensitivity, and Enter in the skin's find boxes are not connected to any full-text find. Esc also cannot stop a long scan. Skins with find boxes need a working find that follows the current screen, and one that can be stopped.

Today the skin controls own the texts, path inputs, scale bar, message dialog, favorites and popups. The dialog's host only clears the status line when the find closes, and Escape either closes the dialog with a literal 2 or hides the popups. Nothing owns a find object, so the main window has nothing to forward FindNext, FindText, SetCaseSensitive or EnterToFindBoxes to. I want the controls to own a page scan and a full-text find as unique_ptrs, forward-declared so the header stays light. A Find() accessor returns null for skins without find boxes, and every MainForm command checks for that null before doing anything.

BuildFind runs after BuildDialog and before BuildPopups. ConnectFind takes the RCoolDialogHost by reference, so the find's callbacks are wired into the host before the dialog is constructed from it. It replaces the bare findClosed lambda. I declare find_ after scan_, so the find is destroyed before the scan it probably uses. The destructor also resets find_ first, before the popups and the dialog go.

ScreenChanged has to tell the find to show for the new screen. Escape has to stop a running scan before it closes the dialog, and the close should use TCoolDialog::kClosedCode instead of the literal. Tests should check three things: Find() is null without find boxes and the commands are then no-ops; Esc during a scan stops it and leaves the dialog open; teardown runs cleanly.